In the preview, a model whose team textures share one name across every skin (a single-skin model) only lists and shows a team variant when the selected skin holds it. If the team textures sit under another skin, say the priest, then picking the monk offers no teams, and the team view stays wire. The game shows such textures for every skin. The preview should offer those teams for any skin and render them, while a texture named after a specific skin stays tied to that skin.

Right now TeamChoices reads only the selected skin's own texture nodes. ResolveTextureSlots finds the section node under the selected skin and asks ChooseVariant to try a fixed list of descriptions: team+face, team, default+face, then default. It searches that one section only. A texture under a sibling skin can never be offered or chosen, even when the part's format makes its file name identical for every skin. The root cause is that the search ignores the naming format.

My fix keys on the format. I'll pair each tried description with the part format that names it (FormatTeamFace, FormatTeamNoFace and so on). When the skin's own section has no match and model::NamedAlikeForEverySkin holds for that format, ChooseVariant searches the parent's children. ChooseVariant then takes the skin and section number instead of a section node. For the menu, a helper collects team sections whose FormatTeamNoFace is named alike. TeamChoices takes that list with an empty default, so existing callers still compile. It adds team labels from those sections of sibling skins. PreviewSession computes the list in Load and passes it on both TeamChoices calls. I could just search all skins always, but that would wrongly show a priest's skin-named default picture for the monk.

The test should pin that the shared sections come out as {1} and that the monk's team choices include "<Blue Team>". Blue should resolve to the priest's variant. The default should stay "(wire)", because that format is probably skin-specific.